quill-cli refuses a second --port and says it downloads to one port at a time. On a bench with several Ostrel devices, that means running it once per device, one after another. I want to give the same firmware file to several ports in one command and have them all flashed at once. Each device should succeed or fail on its own. The file should be checked once, the Manual prompt asked once, and a summary should say how each device ended. Naming the same port twice is still a mistake and should be reported.

Today the parser collects every --port value into o.ports, and if there is more than one it adds the text::OnePortOnly problem. That message reads "--port given more than once: quill-cli downloads to one port at a time". The rest of the program, including the help text, assumes a single port. Now several ports are to be driven in parallel, each on its own thread, so this check has to stop rejecting the count. It should reject only the real mistake: the same port named twice, which would have two runs fighting over one device.

I keep o.ports in the order given, so that later output can follow the user's order. I flag a duplicate only at its second occurrence. For each position I count how many times that value appears before it and report when that count is exactly one. "-p a -p b -p a -pa" then gives a single "--port a is given more than once", not one line per repeat. Sorting or turning the list into a set would be simpler, but it would lose the order and muddle the report. The message is built from "--port ", the name, and a new suffix text. The comparison is plain string equality, so two spellings of one device are not caught here. Catching those would probably need a look at the port-name handling.

The help text needs a usage line for the several-ports form, a paragraph on how a multi-port run behaves, and an example with three ports. The parser tests should pin two things. Ports given with -p, --port and the attached "-p/dev/a" keep their order. A repeated port shows up exactly once in the everything-wrong report, replacing the old one-port message. Whether text::OnePortOnly is still used anywhere else needs a check before I drop it.